Party files write each character's name padded to 20 bytes in the code page. Names with double-byte characters therefore get fewer blanks than the file expects, because the field is meant to be 20 characters wide. Names should be written padded to 20 characters. Older saves padded to 20 bytes must still read back the same.

Today `EncodeParty` writes each name as `FromCp932(FitName(name))`. `FitName` cuts the name to whole characters that fit in 20 bytes of the code page, then blanks it out to 20 bytes. A name like テリーザ takes 8 bytes, so it gets 12 blanks and the field is 16 characters long. A name that fills 20 bytes with ten double-byte characters gets no blanks at all. I'll add a helper beside `FitName` in this header. It keeps the `FitName` cut so names match what the character archive holds. It converts back to UTF-8 and pads with blanks to `kChrNameChars` (20) characters. Twenty bytes never hold more than 20 characters, so the count can't go negative.

`DecodeParty` needs no change. It runs whatever text it reads back through `FitName`, which normalizes either padding to the same archive form. I'll note that in a comment. A test should check three things for ASCII, short double-byte, and cut-to-fit names. The written field must be exactly 20 characters. Both new and older byte-padded files must decode to the same name. Re-encoding must give identical bytes.